Identification sometimes takes an RC2 for an RC1. The decoder gets a single 100 ms chance to answer. That window starts before the request has even left the driver, and a busy host can miss it. A late reply to an earlier request could also count. An RC2 should only be called an RC1 after it really stays silent.

Today identifyDecoder writes IdentifyRequest once and calls awaitReply for up to 100 ms. It takes silence as an RC1. awaitReply only knows the expected reply and the window, so any matching reply in the stream counts, even one that answered an earlier request. The window is also counted from the write call, but a 5-byte request may still be going out after the drain. To handle this I give awaitReply a sentAt, the counter reading when the request was written, and it passes over replies stamped before it. I make the 100 ms window run from the request's last byte on the wire, so 99 ms of window plus 6 ms of line time. I ask twice before deciding on an RC1. These become kIdentifyWindowMs, kRequestLineMs and kIdentifyAsks in the header. The start-up test needs to know them. Simply widening one window would not help with a missed read, and it would make every RC1 start-up slower anyway.

Other awaitReply callers probably need a sentAt too, which I still have to check. The start-up test should pin two identical requests, two drains, and a total time between 2×(99+6+1) and 2×(99+6+3) ms.